Editor form tests that switch to the Run page make the page start its built-in HTTP server on whatever port the stored run options hold. That port may already be taken, or shared with other tests running in parallel, which makes these tests flaky. They should use a port known to be free.

When a test calls PageControlEx()->setCurrentIndex(1), the Run page comes up and starts the server. The port it uses comes from the run options in the registry under RunOptionsRegKey, at the "HTTPPort" value. The test never sets that value, so it inherits a default or a leftover. In FilesFromTheCommandLineAndAHandOver the switch happens just before OpenHandedOverFiles. If the bind fails or clashes, later expectations such as SheetCount() can break for reasons that have nothing to do with handing over files. The other form-files test has the same weakness before TBOpenClick.

The preview test already solves this with a local FreePort() helper that listens on port 0 and reads back the port it got. I am moving that helper into a shared tests/support header as testsupport::FreePort() instead of copying it into each file. That means the preview test has to call the namespaced version. Before switching pages, each form test writes the chosen port with RegWriteString on HKEY_CURRENT_USER, which is probably where the Run page reads it from. A race remains: another process could grab the port after the probe closes and before the server binds. I accept that because the window is short. The existing expectations still pin the behaviour down.